The PDF button in the main window does nothing useful. Both Print and PDF only show "This report is not available yet." for record types such as ECG, Daily Check, Spot Check, Sleep Monitor and Travix Daily Check. Users need to export the selected records' reports to one PDF file. It should be written in row order, with one page per record, under a proposed file name built from the device serial number, and it should remember the folder chosen. Print can keep saying it is not available for now. The main-window test has to cover this new behaviour.

Today the dispatch table maps every check type to `notAvailableYet` for both outputs. `printAndPdfSayNotAvailable` pins that down by clicking both buttons and expecting two "not available yet" messages. For the record-report types, the PDF slot now gets a real action. That action loads each selected record and keeps only those with report content. It proposes a name built from the last save directory, the serial number, "Report" and a time. Then it asks through `DialogSeam::saveFileName`, stores the chosen path as the last save dir, and writes all reports into one document. Holter still maps to `notAvailableYet` for both outputs.

I rename the test to `printSaysNotAvailableAndPdfIsWritten` and split it in two. First, Print with one selected row must produce exactly one shown dialog containing "not available yet". Then I also select row 0, so two records are selected. I point the next file answer at `selection.pdf` inside a `QTemporaryDir` and click PDF. The second shown entry must be the Save As prompt, and its proposed path must contain `/K0_Report_`, which checks that the serial number is in the name. I don't assert the time part. With two records it comes from the current date and time, so it can't be pinned.

To confirm the output I run `pdfinfo` through `QProcess` and look for "Pages: 2". This checks that both records went into one document, one page each. The page count does not check their order, so order is only implied by the comment. I use `pdfinfo` rather than parsing the PDF myself, which means the tool has to be on the test machine. I give it a 30-second wait. Finally, `getLastSaveDir()` must equal the temporary directory's path. That relies on `setLastSaveDir` reducing the file path to its folder, which is worth a look in the config code. The existing shortcut checks for Ctrl+P and Ctrl+S stay as they are. I need to include `QProcess` in the test file.